The lit-quad test for mesh commands only checks the final pixel colour. It cannot tell whether the light uniforms the mesh shader receives are right. If a spot light's range were uploaded wrongly, nothing would show, because the spot light sits far away with a range of 1. If more directional lights arrive than the configured maximum of one, the test also cannot tell which one wins. I want the test to prove two things: the spot light's range reaches the shader as its inverse, and extra directional lights beyond the limit are dropped so the first one is kept.

Right now LitQuadMatchesTheLightingSum builds four lights: ambient, one directional, a point light and a spot light. The point and spot lights are placed 500 units off with a range of 1, so they add nothing to the probed pixel. That keeps the colour check clean. It also means any mistake in how their parameters become uniforms goes unnoticed. The test also never goes past the directional-light limit, so the rule for choosing among too many lights is untested. If the upload loop overwrote the slot each time, the last directional light would win. If it stopped at the maximum, the first would win.

I want to keep the pixel expectation and add direct uniform reads through glGetUniformfv on the lit command's program. Raising the spot light's range to 50 gives an inverse of exactly 0.02, easy to tell apart from other likely values. At 500 units off, the light should probably still contribute nothing to the probe, so the expected colour stays the same. I will append a fifth light, a second directional light left at default values. Its colour should differ from the first one's, so reading u_DirLightSourceColor shows which light was kept. I expect the first, at 128/255 × 0.5 in the first component, and I will attach a message saying so. I read only element 0 of each uniform, which is enough to tell the lights apart.

If the lighting setup does not cap at the maximum and keep the earliest lights, or does not upload the range as its reciprocal, the code that fills these uniforms has to change too. I still need to check how it walks the light list. The added directional light must not change the pixel result, so the existing colour expectation also shows that it is ignored.